The main window has no undo or redo. Adding, deleting, moving or renaming a barcode area, or changing which area an index field reads from, is final. A slip means rebuilding it by hand. I want "Rückgängig" and "Wiederholen" on the toolbar beside the version, with Strg+Z and Strg+Y, covering area edits and index-field bindings.

The toolbar tooltips should also name their keyboard shortcuts, so users can find them. The area panel's default lengths and setting hints should come from the same source the area settings use. Damaged annotations on a page should be reported rather than silently dropped.

Today the window treats the tree widget as the record of the areas. `areaCount` asks `ListView1` for its top-level item count, and `areaItem` wraps the item at an index. `areaNames` walks every item and collects each field's name. Nothing sits between an edit and the widgets it touches. Picking an entry in an index-field combo changes the binding without leaving any trace. With no single owner and no record of what changed, undo has nowhere to attach.

I want one object holding the areas, with the list entries, the view's boxes and the combo nodes kept in step: an `AreaList` built over `ListView1`, an image-view adapter and the combos. The three accessors then delegate to it. Edits become commands on a `QUndoStack` created in the editor setup.

I considered snapshotting the whole tree before each edit and restoring it on undo, because the current code already reads everything off the widget. I rejected that. Restoring widgets would not reliably bring back the view's objects or the combo nodes, and the snapshots would grow quickly against a stack at least 100 steps deep. Small commands against one owner are cheaper and easier to check.

The bindings need care. After the grid is built, I connect each combo's `activated` signal and push a `BindingCommand` holding the old and new choice. The old choice comes from the bindings I last noted. If the combo's index is past what I have noted, I treat the old value as 0. If the user picks the entry that was already chosen, nothing is pushed, so the stack does not fill with steps that do nothing. The notes are probably refreshed after each build, so a rebuilt grid starts from its real state.

Teardown and event order add two hazards. The stack empties as the window is destroyed, and its `indexChanged` and `cleanChanged` signals would then call back into a half-destroyed form. So `FormDestroy` disconnects the stack from the window first. `eventFilter` will route the image viewport's events to the area editor, which is how arrow-key moves and similar input reach it. However, `Panel1` reports a resize before the view and the area list exist, so the routing must check `m_areas` first.

The toolbar gains two buttons at x 110 and 136. The existing tooltips gain their keys: Strg+S, +, -, Strg+0, Strg+N, Entf, F2, Bild auf and Bild ab. I am also folding the repetitive `connect` calls into a table. The spin boxes' starting values and the tooltips for type, direction and lengths should come from the area setting table instead of literals like 2 and 999, so the panel cannot drift from what a new area gets. `L_BCLength` formats both defaults into its hint. The header has to declare the spin boxes as `TSpinEdit`, so the `exited` connection no longer needs a cast. `named` probably moves to a shared header, since this file still calls it.

The annotation import result is currently ignored. The page should still show without its marks, but I want the cause printed to standard error on a single line, with newlines replaced by spaces.

The toolbar test should pin the two new buttons' positions, sizes and tooltips, along with the updated tooltip texts. Beyond that, a test should check that choosing a different combo entry pushes exactly one step and that undo restores the previous binding. Choosing the same entry should push nothing. Undo and redo should each keep the list, the view and the combos in agreement.